Unpacking a content package guards only against archives whose entries together claim more than a fixed 4 GiB. A deflated archive of a few kilobytes can still claim gigabytes, and an entry whose header understates its size keeps inflating onto disk until libzip's end-of-stream CRC check fails. Separately, two entries whose names decode to the same path, one in UTF-8 and one in CP932, or one composed and one decomposed in Unicode, silently overwrite each other. Unzip should refuse all of these and leave nothing behind, while ordinary packages, including small text-only ones that compress well, still unpack.

Right now `readEntries` adds up `st.size` for every non-folder entry and gives up once the running total passes `kMaxTotalSize`, which is 4 GiB. That bound ignores the size of the archive. A tiny deflated file can claim almost 4 GiB and pass. Extraction then trusts whatever `zip_fread` returns. The comment there says libzip checks the size and the CRC. In practice the CRC is only checked when the stream ends, so an entry whose stated size is far smaller than what it inflates to gets written in full before the error comes.

For the total, I want a limit that scales with the archive. I take the packed size from `QFileInfo(archive).size()` in `Unzip`, pass it into `readEntries`, and allow 200 times that. The cap stays at 4 GiB, and there is a floor of 1 MiB. Pictures and scenes compress little, so 200 times is generous for real packages. The floor matters for small text-only packages, which compress the most and would otherwise trip the ratio. I could check each entry's own ratio using its compressed size, but tiny highly repetitive entries would give silly ratios. The whole-archive figure is closer to what I actually care about, which is the bytes that land on disk.

The stated total only bounds the disk if no entry writes past its stated size, so extraction has to enforce that. I store each entry's stated size in `Entry::size` and keep a running `written` count in the read loop. I fail as soon as the count exceeds the stated size, before the extra chunk is written. When libzip has no valid size for an entry, or the entry is a folder, the recorded size is 0. Such an entry then fails on its first byte of data. I think that is acceptable, because the total check could not have accounted for it anyway. A failed write already returns false, and I assume the existing cleanup then discards the parts written so far. The test should confirm this by checking that no folder is left behind.

Duplicate paths come from the name decoding. A name is read as UTF-8 when it is valid UTF-8, otherwise as a Japanese code page, so the same visible name can arrive in two byte forms. Composed and decomposed Unicode also compare unequal as strings while naming the same file on some filesystems. I keep a `QSet` of each cleaned relative path in NFC form. I refuse the archive when a non-folder entry lands on a key already seen. A repeated folder entry stays harmless and is allowed.

Overflow in `packedSize * kMaxRatio` is not a practical concern at 64 bits for real file sizes. `std::min`/`std::max` need `<algorithm>`, and the set needs `<QSet>`.

For tests, the builder needs a per-item deflate option. The tests should show that 3 MiB of deflated zeros is refused, while the same bytes stored uncompressed unpack. They should also show that a 512 KiB deflated text entry unpacks thanks to the floor. A UTF-8 name with its CP932 twin must be refused, and so must a composed name with its decomposed twin. Finally, an entry patched to state 1,000 bytes in both headers while inflating to 600 KiB must make `Unzip` return 0. In every refused case the target folder must not exist afterwards.